The tournament editor's state fields carry the screen's control names (NOR_Main, NOR_Sec, ResBut and so on), which say nothing about what they mean. They should be named by meaning so the editor logic can be read without knowing the form's widget names.

In this file, roundsOfGame picks NOR_Sec or NOR_Main depending on secondaryShown(). XResButClick turns ResBut.enabled off while it saves and opens the Results screen, then turns it back on before mirrorControls(). The EditorState struct is being renamed to meaning-based names: mainRounds, secondaryRounds, and so on. The form's binding is probably where control names get tied to these fields. So every use here has to move to the new names, or the file will not compile. I am keeping the logic exactly as it is. The renaming is purely mechanical, and I don't want to change behaviour at the same time.

Other code also uses these fields: the skins handlers, lockInput, and probably the binding and mirrorControls. All of them must be renamed in the same step. I also need to check which name the results command actually gets in EditorState; I am using resultsCommand.

The existing tests should keep passing unchanged. They should cover two things:
- roundsOfGame returns the secondary count when the secondary event is shown, and the main count otherwise.
- The results command is enabled again after XResButClick, whether or not the save succeeds.